Tests that drive the sandbox search engine as a separate program cannot place a target site at chosen ranks, set an hour-style date, or add blanks. Today that only works in-process through Place(). They also have no built-in keywords for suggestion replies whose words hold a separator or a bracket. Outside tests need to set these up through the query alone.

Right now a keyword nobody configured gets only DefaultResultCount in ResultsOf, so from outside the process every site is at the default spot. I'll let the keyword carry its own placement after " @". The form is SITE#R1,R2, with optional #hours or #blanksN, and a new DefaultResults parses it. ResultsOf falls back to it instead of building a bare count. I prefer this to a new sandbox flag because one running sandbox can then serve many placements, one per keyword. The parsing has to be forgiving. An empty site means no placement. Ranks must be all digits and under five characters, and ranks below 1 are skipped. A blanks count outside the accepted lengths is ignored. The result count grows to at least the highest placed rank.

For suggestions, DefaultSuggestions gains "sugcomma", which returns 甲","乙 and 丙, three words once split. It also gains "sugbracket", which returns a]b and c, a list that can't be read. I'll update the header and file comments to match. Tests should pin down ranks and the hour form through rank cases with the keyword alone, and check that these two keywords split into 甲, 乙, 丙 and into nothing.